The "Copies" menu offers only three fixed ways to tick whole sets: keep the copies in one folder, keep the oldest, keep the newest. They cannot be combined or ordered. No folder can be shielded from ticking, and nothing is re-applied after a new check. The whole menu also stays greyed out until a check has run. Scans always take in hidden entries, version-control and Trash folders and tiny files. I want "Keep Rules..." and "Scan Options..." entries that are usable at any time, and window tests that pin down how they behave.

The current tests follow the old menu. The `Copies` helper scans a tree with three copies of x and a pair y. It asserts that the `Copies1` menu action is disabled until the check and enabled after it. `keepTheCopiesInAFolder` answers the folder picker with b/ and triggers `KeepFolder1` at the row of b/x. It checks that the picker opened at b and which files end up ticked. It repeats this with c/ and checks the one-line summary "Ticks changed in 1 set: 1 ticked, 1 unticked; 40 bytes to free". `keepTheOldestAndTheNewest` triggers `KeepOldest1` and `KeepNewest1` and compares the ticks. None of those actions will exist once the menu carries "Keep Rules..." and "Scan Options..." instead.

Disabling the whole menu is now wrong, because rules and options can be set before any scan. The menu code will enable the entries above the separator only when the session has sets, and leave the rest enabled. So the helper must check `ShowCopies1` as disabled before the check and enabled after it, and `KeepRules1` and `ScanOptions1` as enabled before it. Checking the individual actions, not the menu, is what reveals this split.

For the keep rules I keep the same tree and the same expected tick sets, now reached through the dialog. Selecting the b/x row before opening it still lets me assert that the folder picker starts at b when I add a preferred folder. I also want to show that the dialog adds no logic of its own. Each Apply should tick exactly what the session's `keepCopies` ticks for the dialog's rule. So the helper lambda records the ticks before Apply, clicks Apply and waits for `checkRunActive` to go false, since the work runs on the check's worker. It then compares the ticks and the Information line. Next it restores the earlier ticks through `setTicked`, runs the session with `keepRules().rule()`, and compares again. I am not fully sure `keepRules()` already holds the dialog's current rule at Apply time, and not only after OK. That still needs a look; if it doesn't, I should take the rule from the dialog's `choice()` instead. The c/ case keeps the exact summary text, so the wording stays covered.

The criteria list needs its own coverage. Ticking "oldest" (row 0) should reproduce the old oldest result. Moving "newest" above it with `KeepCriterionUp` and checking it should reproduce the newest result. This shows that the order matters, and that the first enabled criterion decides.

OK is the other half. After adding a as a protected folder and ticking keep-after-check, OK must store the same criteria the dialog showed, with newest first and on. It must also hand the protected folders to the session and set `keepAfterCheck` to the same criteria. The strongest end-to-end check is a fresh careful check: it should finish with only b/x and b/y ticked. That means the rule ran, and nothing in a/ was ticked.

Scan options get a separate test on a purpose-built tree. The tree holds a hidden folder, a dotfile, files under .git and .svn, a .Trash-1000 folder, and two one-byte files. It also holds a Trash under a data folder, which I point `XDG_DATA_HOME` at so that the user's own Trash is in play. I unset the variable at the end. A scan with the default options must list everything. Setting the minimum size to 2 and turning the three boxes off must leave only a/x and b/x, with `scanOptions().minSize` equal to 2. Turning the boxes back on with minimum size 0 must bring everything back. Between the two, I wait until the dialog object is gone, because it is deleted on close and the next trigger must open a fresh one.